When the organiser starts under an X display that takes the connection but never answers, it stays stuck in its start. If the session ends in that state with SIGTERM, SIGHUP or SIGINT, the organiser should still end within about two seconds. It should exit normally with status 0 and write nothing, since the settings were never read. That means no settings file created, the existing one left as it was, and no stray files. A session that cannot end a hung program cleanly stalls logout, so this case needs a test that pins it down.

The shutdown tests here already cover ending at a signal in several places: with a question open, from the entry point's first line on, and where the settings cannot be written. They all assume the organiser gets through its start and reaches its loop, or at least that the display answers. No test covers a start that blocks inside the X connection. That is exactly where a signal handler that only hands the work to the event loop would never get to act. I expect that is how the real code behaves today, but I still need to look at how it holds the end signals during the start.

To reproduce the hang I need a display that accepts and then stays silent. The fixture's X servers are real, and freezing one would risk other tests and leave its lock and socket files behind. A small listener serves better. It listens on the abstract Unix socket named after "/tmp/.X11-unix/X<n>", which X clients try first, so nothing lands on disk. It searches numbers 600 to 699, well above what the test servers use, and skips any number that already has a lock file or a socket file. The socket is non-blocking so that accepted() can poll: it takes every pending connection, keeps each one open unread, and reports how many it holds. The destructor closes them all.

The test itself does four things in order. It points DISPLAY at that listener and starts the organiser. It waits until a connection has actually been accepted. It checks takesEndSignals(), because otherwise a signal's default action would kill the process and the test would be checking the wrong thing. It then sleeps 500 ms so the client is really waiting for the display's reply, and confirms the process is still running, which shows the start truly hung. Only then does it send the signal and time the end.

I run it for SIGTERM, SIGHUP and SIGINT. The SIGHUP case removes the seeded settings file first. That catches a shutdown that creates a settings file it never read, as well as one that rewrites an existing file. For all three, the test wants a normal exit with code 0. It wants the file's presence to match the seeding and its bytes to be unchanged. It also wants the folder's listing, hidden entries included, to be identical, so no temporary or backup file slips through.

On timing, two seconds is the goal. The hard bound is 5000 ms to leave room on a loaded machine, and waitForFinished gives up at 10 s, which separates "slow" from "never ended". The elapsed time goes into the test's properties as ms_to_end and is printed, so it shows up when the run is read. The fixture needs socket, Unix-address, unistd, cstring, cstdio, cstddef and vector includes, and the file's header comment gets a line for the new case.

The test alone will probably fail until the organiser's start code can end at a signal while blocked on the display. That fix lies outside this file and still has to be checked alongside it.